The node database generator writes the oldest table of every chain that the CONVERT list reads. For several chains, that table is not what a node of the previous software holds. On the sector chain, for example, some links are run only by a traffic-application request, or by no list at all. The CONVERT run cannot get past those links, and FINISH drops every version before them. The generated database therefore does not upgrade the way a real node does. Each chain should be seeded at the one version a real node holds, so that CONVERT alone carries it to its newest versions.

Today `oldest_tables` walks the CONVERT list and picks each step's old table that no list step writes. It then hand-subtracts tables through `notHeld` per family: `EcNprSectorData_3`/`_6`, `EcNprAntennaBranchData_3`, `ecdevdevicedata_2`/`_6`, and so on. It also adds `requestTables` such as `eqcnprantennabranchdata_2` and `ecnehauxpiudata_8`. So for sectors it writes `EcNprSectorData_1`, and the device chain's request-only links are patched by hand. The result is a database holding versions a node never holds. A chain whose links 2→3 and 5→6 are run only by requests can never reach its newest table through CONVERT. The hand lists hide this rather than fix it.

I want the generator to work out the right version instead of listing it. I'll model every step row with both an old and a new table as a link. Each link is marked as being in the CONVERT list or not. Some links are run inside another list step's own work: the HS scheduler's `Convert_ChcHschMgrC_14_to_ChcHschCarrierMgrC_1` and the HS cell parameter's `_2_tmp_to__2` step. For those I'll add an `innerSteps` field on the family entry. `carried_by_convert` simulates a run from one table: it walks the list in order and, after each applied step, closes over the inner links. From a chain's start, `seeded_version` takes the oldest reachable version that is either the start or the target of a gap link (neither listed nor inner), and from which the simulated run reaches every newest version. The newest versions are those no link reads. For sectors that should land at version 6.

I could keep extending `notHeld` by hand, but that just repeats the current fragility. Each new family would need someone to know where its gaps are. Deriving it from the step rows keeps the single source of truth in the families. It also lets me drop the sector, antenna-branch, aux-PIU and device `notHeld`/`requestTables` entries. Only `ChcRrhHsCellParamData_15` stays as a genuine second branch, and `ecNprModifyAntFeedCable_5` stays as a request table.

Several things need care. `written_by_convert` must now include inner-step targets, or an inner step's output would be treated as a chain start. Two starts may resolve to the same seeded version, so I dedupe. The seeded table's spelling and layout come from `known_table`, which prefers the step that reads the table and otherwise falls back to the one that writes it. A version that only a writer knows still gets its columns that way. `chain_cap` should count from the seeded version on, reusing `versions_from`. Request tables carry no newest list. If no version qualifies, `seeded_version` falls back to the start, and a fault check reports it instead of failing silently.

Beyond this file: `GeneratedTable` gains the chain's newest names. The header probably needs `seeding_faults` and `is_old_version` declared. The header comment should describe "one version of every chain". The existing test's expected table names move to `ecnprsectordata_6` and `ecnprantennabranchdata_3`. The request-level tests that seed their own sector and device tables should drop whatever versions the generator wrote, so they don't depend on where it starts a chain.

Tests should pin down the following. `seeding_faults` is empty, which means each seeded table reaches every newest version and no two seeded tables belong to one chain. The expected seeded tables exist with rows: sector 6, device 6, devmgt 2, antenna branch 3, aux PIU 1, `ChcHschZbtMgrC_3` and `EqcRrhHsdpaCellParamData_1`. Older versions such as `ecnprsectordata_1`, `ecdevdevicedata_2`, `ecnehauxpiudata_8`, `BcLrsHschZbtMgrC_3` and `ChcRrhHsCellParamData_15` are absent. The row cap still holds: 1001 sector rows, and 1000 for the integer-only feeder-cable chain.